The CD-ROM drive selector (Combo1) in the main form's Video-CD mode is a plain combo box, so it presents drive entries as raw text. It should present drives as file-system paths, consistent with the other path-oriented controls on the form.

Right now createControls builds Combo1 as a bare QComboBox, wrapped in named() with its tooltip, and leaves it disabled until Video-CD mode supplies the drives. The other list controls already come from the project's own control classes, such as FileListBox, ListBox and ScrollBar, which probably carry the legacy-style behaviour the form relies on. Combo1 is the one left on the stock Qt widget, so it can't offer path-specific handling for the drive list. I'll switch it to a PathComboBox from controls/path_combo_box.h and include that header. I'd rather use a dedicated subclass than add drive-path logic inline in Form1, because keeping it in the control lets it be reused. Leaving it as a plain QComboBox with ad-hoc formatting would scatter that logic through the form.

The construction keeps the same name, tooltip and disabled state. Combo1's declared type in the form header probably needs a look. It still works if it stays a QComboBox pointer, but it has to change if callers use the new class's API. A test should check that Combo1 is built as the path combo box, still starts disabled, and still lists the drives once Video-CD mode turns it on.